The acceleration window tests check a broken tunnel key-pair program only in one fixed situation: signed in, idle, nothing held. They look only at the status text and the start button. Nothing shows that such a failure leaves everything else alone: no session is requested, nothing is sent to the service, the tray and balloons are untouched, and the next start works. I want key failures to happen during the randomized acceleration walk and be checked against the full expected window state. I also want the walk's expected-state bookkeeping simpler, so adding cases like this stays cheap.

Today the walk keeps its expectations in an anonymous struct `m`. `seen()` and `expected()` each build a QStringList of six strings plus one line printed through the shared `Flags` format. The two lists have to agree field by field, and the order of the format arguments is repeated in both places. The walk's init code fills `m` from a positional list of eighteen values, so adding a field means counting commas. Separately, `keyFailureAndLateGameList` loops over three broken key programs: an empty one, one that prints only a public key, and `Keys` followed by `exit 1`. For each, it checks the status text and that start is still enabled. It then goes on to the unrelated late game list case.

The gap is that the fixed test never checks what a key failure must not do. The walk's `check()` already compares everything: the status and account labels, the held session id, the service frames, the text seen at delete time, balloons, button states, tray, and POST/DELETE counts. It also checks that "PRIVKEY" never reaches the backend. Running key failures inside the walk gets all of that for free and in varied states, for example after a refused start, a failed service, or a sign-out and back in.

I'll give the expectations a named `View` type with a single `text()` that renders the labels joined by newlines and then the flag line. `seen()` fills a `View` from the window and the recorded requests. `m` becomes an anonymous struct deriving from `View` that adds the walk-only `signedIn` and `tunnel`. `check()` then compares `seen().text()` against `m.text()`. The rendering lives in one place, and the comparison stays string-based so a failure prints both sides readably. Resetting becomes `m = {}` plus setting `tray` and `shown` to true, which no longer depends on field order. I'm also dropping the QStringLiteral wrappers in favour of plain literals and QString(...) with multi-argument `arg`. The other test file already compares QString against plain literals, so this probably builds fine here as well.

In `start()`, when nothing is held, one time in three I install a broken program, cycling through the three kinds with `brokenKeys`. I click start and expect only the status to change. The empty program and the one that exits 1 give "无法生成隧道密钥，请重新安装客户端". The one printing only a public key gives "隧道密钥生成失败". I then reinstall `Keys` and run `check()`. Posts, frames and deletes stay as they were, and `m.start` is untouched, so start must stay enabled. I restrict this to no held session because I haven't modelled what a key failure should do to a held session and its later delete. That case still needs a look on its own.

There are two edge cases. Reinstalling `Keys` must happen before returning, otherwise the next start in the walk would fail for the wrong reason. The extra `pick(3)` also consumes randomness, so every existing seed now walks a different path. The logged seed still replays the new walk, which is what matters.

The fixed test shrinks to `lateGameList`, which keeps the late game list check and the idle report that must not offer start. The walk now pins the key failure messages, and it also pins that a key failure makes no POST, sends no service frame, leaves `tunnelPrivateKey` empty, keeps start available, and does not disturb a later successful start.